Calling ofSetFrameRate with 0 or a negative value stores that value as the frame rate. The pacing loop only hides this with a local clamp to 1, so the stored rate and the real pacing drift apart. A non-positive rate should have no effect: the loop keeps whatever rate it already has.

Today ofSetFrameRate writes any int straight into frameRate. The loop in ofRunApp protects itself by computing the period from std::max(1, frameRate). A call with 0 or a negative value therefore silently drops pacing to one frame per second while frameRate holds a meaningless number. I would rather reject the bad value where it comes in. A rate of 0 or below has no meaning for pacing, and treating it as "one per second" is a surprising fallback. So the setter assigns only when fps > 0. That keeps frameRate positive, provided its initial value is positive, which I should confirm. Then the clamp in the loop is no longer needed and the period becomes 1.0 / frameRate.

The header comment on ofSetFrameRate should say that 0 or below leaves the rate unchanged. A test should set a valid rate, call ofSetFrameRate(0) and then a negative value, and check that pacing still follows the earlier rate. It should also check that a later positive call still takes effect.